The element classes have cryptic abbreviated names like BendE, BeamE and ValvE, along with headers named the same way, and that makes the rendering and geometry code hard to read. Give them full, descriptive names throughout so the code reads clearly and stays consistent.

In this file, Element::AddDeformedTube includes "geometry/elements/BendE.h". When IsBend() is true it static_casts this to a const BendE* so the centre lambda can follow the bend's curve; otherwise bend stays nullptr. The class is being renamed to BendElement and its header to BendElement.h. That means the include path and the cast both have to follow, or this file stops compiling. Nothing else in the function changes. The radius choice for reducers, jacket reducers and valves stays as it is, and so does the nullptr fallback.

A typedef alias keeping the old name alive would be less churn, but it would leave both names around, which defeats the point. So I'll rename at every use. Other files cast to the same class, for example in the outline drawing, the deformed-shape layer and the line batching, and those need the same edit, along with BeamE and ValvE. Any remaining references still need a search. This is a pure rename, so the test is simply that everything builds and the drawing output is unchanged.